The enemy contact tests are noisy. Nearly every check of what happens when the player touches something (picking up items, body damage and push, the sound slots being served) first declares an empty item, a zeroed push vector and a player collision box, and only then calls the contact routine. The setup buries what each case is testing and is easy to copy wrong. I want these tests to read as one line per contact, with only the position and the outputs the case cares about. Coverage should stay the same, and the boss sound check should be easier to read.

Today the fixture has a `Frame` helper that builds a player collision from an eye position, lowering y by 0.6, and supplies throwaway item and push buffers when the caller passes null. It then calls `enemy.ImpacttoPlayer` and runs `enemy.Action`. The tests that only need the contact half cannot use it. So they repeat the same three declarations, an `_Item` of `{0, 0}`, a `float push[3]`, and a `Player(x, y, z)`, before calling `ImpacttoPlayer` by hand. The item-pickup cases, the body-contact table, the big boosy sphere check and each step of the sound-slot test all follow this pattern. In the sound-slot test the contact call is only there to make the enemy flush its queued sounds, so the item and push it sets up are never looked at.

The fix is to split `Frame` in two. A new fixture method, `Touch(x, y, z, item, push)`, builds the collision at exactly the given point and keeps the null-defaulting of item and push, so callers can leave out whatever they do not read. `Frame` then becomes `Touch` at the eye with the 0.6 offset, followed by `Action`, and its behaviour does not change. I considered calling `Frame` from these tests, but that would run a whole enemy frame and shift positions and timers that the tests check right afterwards. Using `Frame` would also force each caller to add 0.6 back to y. A separate contact-only entry point is the honest shape.

With `Touch` in place, each call site shrinks to one line. The pickup cases pass their item and read its kind and amount. The body-contact table passes `nullptr` for the item and keeps its own push array, because it checks the push's length and that its y is zero. The big boosy sphere case and the sound-slot calls pass only a position and use the defaults. I also want to drop the separate `const float* p` alias and pass `c.p` straight to `RequestSE`. In the body-contact table, the failure message will print only the type. The helper signature in the header needs the declaration, and probably the header's default arguments for item and push, which I still need to check.

The SetSE table currently spells out the full three-command stop/seek/play sequence for each boss. I will reduce each row to the play command it ends on, with an empty string for rows that should send nothing. I will also check that the command count is 3 when anything is sent and 0 otherwise. This still tells the ordinary species (queued, with slot state 2) apart from the bosses (played at once) and from the silent shell. It no longer pins the order of stop and seek, but that order is still pinned by the exact-sequence check in the sound-slot test above and by the shell-death test elsewhere.

A few edge cases need care. The second pickup case touches at y 0 while the first uses 5.0, so `Touch` must not add any offset of its own. The body-contact table still has to confirm that `timer` changes as expected and that push y stays zero, and passing null for the item must not change the damage returned.

For verification, every converted test must keep its current expectations: damage values, item kinds and amounts, the volumes 1000, 500 and 0 at the three squared distances, and the command lists. `Frame`-based tests elsewhere should be unaffected, since the eye-to-collision mapping is the same. The sibling test files are moving toward the same tighter style, with `Settle` dropping its unused fixture argument and counted `for` loops replacing while loops, so this change fits with them.